Setting default properties from the host does not reliably put started streams back to their defaults, because that reset is reachable only through a separate public call on the video source rather than through the device, which already knows which streams are running. Separately, when the configured dewarp view is unknown, the stream reports a missing connection info error and keeps retrying, although nothing can change until the view does. A very large signal-lost timeout may also overflow. The device should be able to reset its working streams, an unknown view should stop the stream quietly, and any timeout should convert correctly.

Today Stream only restarts through the device via RestartableStream::restartSession; the reset to default transport and codec, or the rewritten second-stream profile, is reached through VideoSource::resetToDefaults, which posts to the I/O context and locks a weak pointer to the state. I am moving that into the interface: RestartableStream gains a pure virtual resetToDefaults, Stream marks its existing method override, and the VideoSource wrapper and its header declaration go away. The device probably walks its registered working streams when the host sets defaults; I still need to check that caller and any other users of the removed wrapper. The abandoned() accessor looks unused once the wrapper is gone, but I should confirm before dropping it. The abandoned_ guard inside resetToDefaults stays.

In the open hook, a missing camera number and missing connection info currently share one branch: both post ended with noConnectionInfo, so an unknown dewarp view looks like a lost connection and feeds reconnect and signal-lost handling. An unknown view is a settings error; retrying cannot help, and changing the view restarts the stream anyway. So for that case I log the error and return null without calling ended, which the supervisor's open contract now describes: the stream stays Open with no session until a restart or stop. Missing info keeps the old posted ended path. A test should pin down that an unknown view produces no ended call and no reconnect attempts, and that a later restart after a valid view opens a session.

The signalLostTime hook multiplies the clamped parameter by 1000 in int, which probably overflows for large values. Converting std::chrono::seconds to milliseconds with duration_cast moves the arithmetic into the duration's wider representation. Negative values still clamp to zero, and a dead weak pointer still yields zero.